The yearly hours of a weekly schedule overflow when hours per day, days per week and weeks per year are all large. The three factors are 16-bit each, so their product can pass 32 bits and wrap. The scheduled yearly hours should come out exact for any inputs, even values no edit would accept.

Today Energy::ScheduledYearlyHours multiplies three uint16_t factors in int32_t. The kHoursFullWeeks shortcut then returns 8760 in place of the 52-week total. With factors near 65535 the product can exceed 32 bits and wrap. The input edits probably keep values far smaller, but a project file or a parameter could still deliver large words. The file reader's checks are being reworked at the same time, so I don't want correctness to depend on those limits. Clamping the factors would hide bad data. Widening to int64_t is exact, since three 16-bit factors fit well inside 63 bits.

The return type has to change, along with the constants, the declaration, annualHours_ and AnnualHours(). Otherwise the value gets narrowed again further along. Whatever consumes AnnualHours() still needs a look for int32 assumptions. In the AnnualHoursRule test, the expected field becomes int64_t. I'll add a case with all factors at 65535 in mode 0 that expects 65535³ exactly.